Printed tables promise that rows are never cut. When a single value wraps to more lines than one page can hold, the row is still placed whole on a page and runs past the foot and off the paper, so the end of the value is lost. Such a row should instead carry on over as many following pages as it needs. Each of those pages repeats the column captions and is marked "(continued)", and every word appears once and in order. A row kept with the tall one should stay with its start. This matters because long values such as notes must print completely.

Today `layOutMore` measures each row whole through `layOutRow(...).height` and breaks the page when `m_used + needed > room`, but only if the page already has rows. That check compares `m_pageStarts.back() < m_next`. When a row is taller than `room`, a fresh page takes it anyway, and it overflows. A row that keeps with the next one adds the peeked row's height to `needed`. So a tall row and its partner are pushed together even when the pair could never fit on one page. Pages are tracked only by their first row, so nothing can say "this page begins halfway through row n".

I want a row to be splittable by wrapped line. A page start becomes a `PageStart` holding a row and the first line on that page. Layout tracks `m_nextLine` beside `m_next`. `Cells` reports its line count (`tallest`) instead of a fixed height, and `rowHeight(lines)` turns what remains into a height. A page that opens mid-row reserves `m_continuedHeight` under its captions for the marker, and `beginPage` handles that. Keep-with-next only applies when a row starts fresh (line 0). Even then it applies only if the row and its partner together fit in a page's room under the captions. If they don't fit, the tall row just starts and spills over. Painting has to follow the same starts: draw only the lines from the page's start line, and put "(continued)" above them. I still need to work that through in `paintPage` so it matches layout line for line.

Callers that read `pageStarts()` as plain row numbers must now read `.row`, including the existing test about breweries. A new test should print a table with a very long value and a row kept with it. It should check that at least three pages result and that every word is read back once and in order, with none below the page foot. It should check that the first page has "Zweite" and no "(continued)", and that every later page has the caption and one "(continued)". Finally, the row after the tall one should land on the last page.